A thread object created running does not start its thread until the main thread next handles messages, or until someone calls WaitFor on it. Code that makes a worker and then blocks on an event or a handle without pumping messages never sees that worker run. A thread object created suspended also keeps an operating-system thread that can never be resumed, and destroying an object that has not started yet needs special cancellation handling. I want a thread made running to start as soon as the object is fully constructed, with no dependence on the message loop. An object made suspended should have no thread at all. Users make thread objects through TThread::Create.

Today the TThread constructor creates the operating-system thread suspended, passing a StartBlock instead of the object. If the object is not suspended, the constructor pushes the object onto PendingStarts under StartLock and posts StartMessage to the hand-over window. The thread is resumed only when the main thread handles that message, or when WaitFor gives the start itself. A destructor that runs before the start sets Cancelled on the block and resumes the thread, so the entry returns without touching the object. The design exists for one reason: Run must never start before the subclass is constructed, and the base constructor cannot know when that happens.

The cost is that starting depends on message dispatch. Anything that waits on a plain kernel object on the main thread stalls. On top of that, a suspended object carries a real thread that nothing can resume, and the start path needs a global vector and a mutex. The old tests show all this. One had to pump until the thread finished. Another relied on WaitFor to kick off the start.

Starting from the base constructor is ruled out for the same reason as before. The other choice is a two-step construction, and that is the one I'll take. A static template, TThread::Create<T>(args...), constructs the most-derived object and then calls Start, so the object is complete by the time the thread runs. Start returns at once for a suspended object or one that already has a handle. It still creates the thread suspended, then resumes it only after ThreadHandle and ThreadIdent are stored. The reason is that a self-releasing thread reads both in its destructor, which could otherwise run before they are written. Create holds the new object in a unique_ptr around Start, so it is destroyed if Start throws. It actually constructs a TStarted<T> wrapper. That wrapper probably arranges for destruction to stop and wait for the thread before any subclass part goes, so that no thread outlives its object. I still need to check that against the destructor.

Edge cases. If _beginthreadex fails, the object behaves as one never started. An object made with plain new never starts: its Handle is null, WaitFor returns STILL_ACTIVE, and deleting it is immediate. EndHandler can no longer be set after construction, because the thread may already be running by then. It has to be set in the subclass constructor, so the test probe gains an endHandler parameter that it assigns in its constructor. StartMessage, PendingStarts, StartLock, StartBlock and the extra includes go away, along with their handling in WaitFor and the destructor. Every place that makes a thread object with new has to switch to Create, and I'll look over the callers elsewhere in the project. The header comments about start timing and about EndHandler need rewriting too.

In the tests, a small Started helper returns a unique_ptr from Create for the many cases that used stack objects. The self-releasing and hand-over-window cases call Create directly, since those objects either release themselves or are deleted by the test at a chosen point.

The tests should pin down the following. A suspended object has a null Handle, returns STILL_ACTIVE from WaitFor, and never runs even after pumping. The main new test uses a subclass whose constructor sleeps before setting a Ready flag; Run records that flag and its thread id, then signals an event. The main thread waits on that event with WaitForSingleObject and no pumping. That shows the start needs no message loop and that Run sees the complete object on its own thread. Another test checks that an object made with new never starts and is destroyed at once. The tests on WaitFor starting the thread and on destroying before the start no longer apply and should go.